The binary sample reader's open call takes the data layout as a long run of loose arguments: orientation, format, data offset, channel offset, byte order, segment header size and segment length. Callers copy each value out of the header's sample layout by hand, which is easy to get wrong and differs from how the layout is held elsewhere. The reader also exposes its per-format decoding routines publicly, though nobody outside should call them. The reader should accept the sample layout whole, as the ASCII reader should too. Existing callers must keep working and reads must not change.

Today CBinaryReader::Open takes multiplexed, binaryFormat, dataOffset, channelOffset, bigEndian, segmentHeaderSize and segmentDataPoints as separate values. It copies them into m_nBinaryFormat, m_nDataOffset, m_nChannelOffset, m_bBigEndian, m_nSegmentHeaderSize and m_nSegmentDataPoints. A switch on the format then picks one of nine public decoders, DecodeMuxFloat through DecodeVecSegUInt16, or DecodeMuxPacked12 when the data is multiplexed. After that, Open refuses a null decoder or any negative channel count, offset or segment value with E_FAIL, and works out the point count from the file size when none is given. Byte order is never part of that choice. The DecodeMuxIn and DecodeVecIn templates take Little and Big type pairs, so the reader probably branches on m_bBigEndian on every read. The vectorized path also takes a channelStride that the caller recomputes each time.

I want the primary Open to take a SampleLayout and store it as m_Layout. The old signature stays and probably just forwards, building the layout from its arguments with designated initializers, the way CASCIIReader::Open now does with m_DataOrientation, m_DecimalSymbol, m_SkipLines and m_SkipColumns. Holding the layout whole removes six members and the hand-copying. Multiplexed then comes from layout.Multiplexed() and is no longer passed alongside it, so the two cannot disagree.

I will not keep a switch with nine named wrappers. A static ChooseDecoder(layout) picks the decoder from format, orientation and byte order together and returns null for a layout it cannot read. That lets the endianness be fixed once at Open rather than tested on every call, and the Little/Big template pairs go away. DecodeMux, DecodeMuxSparse and DecodeVec remain private templates on the number type, and DecodeMuxPacked12 becomes private, since the public wrappers only existed to be member pointers. The channel stride moves into m_nChannelStride, set once at Open. Without a segment length, each channel's run follows its own channel offset. With one, a single offset comes before all channels and the runs lie back to back. The validity checks move into HasValidLayout so Open reads plainly. I am also moving packed unpacking into UnpackNumbers, indexed from the data offset with an Int128 start. That alias now sits privately in the class because both the point count and the unpacking need it. The per-read code in the source file still needs reworking to match.

Several edge cases need care. Packed 12-bit data that is not multiplexed has no decoder today. ChooseDecoder must keep returning null for it so Open still fails with E_FAIL. The same goes for an unknown format and for the negative values a damaged store can give. When dataPoints is 0, the count from file size must use the layout's offsets exactly as before. For packed data that is two points per three numbers' worth of bytes past the data offset, and for other formats it also subtracts the channel offsets. A file that reports 0 bytes must still read as nothing.

Anything outside the reader that calls the public Decode* names, tests most likely, needs a look, since those names disappear. The file includes and other readers' headers that include SampleLayout.h should be checked as well.

Tests should pin several things. Every combination of float, int16 and uint16, multiplexed, vectorized and segmented, and both byte orders, should read the same values as before. Packed 12-bit multiplexed data should read unchanged. Both Open overloads should give identical results for the same values. Packed vectorized data, an unknown format and negative offsets should each return E_FAIL. The point count from file size should be right with channel offsets present.